In the networks dialog, a training file whose name is not valid UTF-8 (for example a Latin-1 "appré.dat") cannot be trained from after it is picked with Browse. The name read back from the box no longer matches the file on disk. Training should open exactly the file that was chosen. A name typed into the box should also keep working.

Today OnParcourir puts the chosen path into m_editFichier with QString::fromStdString. OnEntrainer then rebuilds the path with m_editFichier->text().toStdString(). A byte such as 0xE9 that is not valid UTF-8 becomes U+FFFD on the way in. It comes back out as different bytes, so the open fails. Converting text to bytes cannot restore those lost bytes. My fix is to keep the chosen std::string beside the box as m_cheminFichier and show it with QFile::decodeName. When training starts, I use the kept bytes only if the box text still equals the decoded kept name. Otherwise the user has edited or typed a path, so the text is the truth and I convert it with QFile::encodeName, which gives the file system's bytes.

The kept name has to be cleared wherever the box is cleared: in OnInitDialog for a fresh showing, and when the browse is cancelled. Otherwise a stale name could come back. The test writes a training file named with a Latin-1 byte, chooses it, trains, and expects no messages and a perceptron to exist. It then sets the box to a plain "appr.dat" and trains again with no messages, which shows the typed text is honoured.